On high-DPI windows, an offscreen GDI+ bitmap that code draws into and then composites onto a window's Graphics comes out blurry. It is made at logical size, so it is upscaled. I want a way to make a transparent layer of a given logical size at the target's resolution, so anti-aliased drawing in it stays as sharp as drawing straight onto the target. I also want to ask a Graphics for its device DPI.

Right now a Bitmap only has constructors taking a size and a PixelFormat, or an HBITMAP. Either way its QImage is sized in plain pixels with no device pixel ratio. When such a layer is drawn onto a DC whose ratio is 2, every logical pixel of the layer is stretched. A one-pixel anti-aliased line then smears across the wrong rows. The Graphics already knows its target: either an image's QImage with its devicePixelRatio, or an HDC whose DcData reports PixelRatio(). So I'll expose that as GetDpiX (96 times the ratio, with GetDpiY the same) and add a Bitmap constructor that takes a target Graphics. It sizes the QImage at width and height times the ratio, sets the ratio on it, and fills it transparent. A null target falls back to ratio 1. Zero or negative sizes clamp to at least one pixel, so the QImage never comes out empty.

Tagging the image with its ratio should keep GetWidth and GetHeight in logical units. I still need to check that GetWidth/GetHeight and DrawImage go by the logical size of a ratio-carrying image. A test on a window at ratio 2 should pin this down. The Graphics should report 192 dpi, and so should a Graphics made on the layer. The layer should report 6×4. A 1px anti-aliased line at y=2, once composited, should fill exactly two whole device rows, with the rows on either side left white.